The comment on ReadGalleryAheadPart is confusing. It says "a part at a time, part 0, 1, ...", so the word "part" means both the chunk of work and the argument. It also says "Part 0" for the first chunk. It should state plainly what the argument means and what the first call does, so callers know how to drive it.

The header declares ReadGalleryAhead, which reads and decodes the gallery's first page of pictures on the kit's workers while the screen that opens the gallery is up. Next to it is ReadGalleryAheadPart(int part), to be called with 0, 1, ... until it returns true. The comment over it uses "part" for the slice of work, for the parameter, and for "Part 0". A reader can't easily tell which meaning is meant at each point. Only the comment changes. The declaration, its signature and the return-true contract stay as they are.

I'll say "piece" for the slice of work and keep `part` in backticks for the argument. "Part 0" becomes "the first piece", because it is the work the first page would otherwise decode in its own frame. The note on cost stays: doing it all at once on a gallery not yet loaded costs a frame more than a refresh. Renaming the parameter would also work, but it could affect callers and docs elsewhere, so I'm leaving the name alone. Since behaviour doesn't change, no test is needed.